When a network share or NFS/CIFS mount drops for a while, a failed rename is treated as a fatal "Can't rename" error, so the rule stops for good. Instead, the file should stay where it is and be retried next pass. The unreachable directory should be warned about once, and noted again when it comes back, so a server restart does not halt delivery.

Today failMove checks only for hold errors. Everything else goes straight to reportCantContinue and throws kMoveFailure, which is the wrong answer for a share that is briefly gone. Equally, moveWhileHeld on success only calls heldFileReleased for the source. isUnreachableVolume, leaveUnreachableVolume and volumeReached now exist next to the held-file helpers and mirror that pattern. So I call them here after the hold check, the way deleteDeliveredFile does. The hard part is choosing which directory to blame, because a rename has two. If fileFacts on the source's directory fails, that side is the one out of reach. Otherwise I name the target's directory, which is more often the share. This matters because EIO and ENOENT count only when that very directory can't be stat'ed.

On a successful move, both directories count as reached, so a warning issued for either one is cleared. Tests should check four things. ESTALE on a rename warns once and throws VolumeUnreachable. ENOENT with both directories present still reports the ordinary rename failure. A missing source directory is the one named. A later success logs "reachable again".